The identification (IDE) files read the run's year, month, municipality, entity, organ code, test-environment switch and city-hall flag from loose fields that the screen fills in. Most of them stamp today's clock as the generation date, but the program-inclusion file and the date check use a separately kept date string. Two sources for one date means output that depends on when the run happens and tests that cannot pin the date. The IDE files should take every value, the generation date included, from the single set of run values fixed before any file is written.

Right now each of the four IDE routines opens its file with a fixed title and resets `Contador`, and between them they read `g.AnoAtu`, `g.mesAtu`, `g.CodMunENT`, `g.CgcENT`, `g.CodigoSicom`, `g.OpcaoSemestral`, `g.CodEntidade`, `g.FazPrefeitura` and `VbGerarEmAmbienteTeste`. Three of them write `QDate::currentDate()` into the 8-character date field. `ideInclusaoProgramas` writes the `DataATU` string instead, and `verificaIdentificacao` checks that same `DataATU` for emptiness. So the value being checked is not always the value written. The date also changes with the wall clock, and a fixture cannot hold it fixed. `geraIDE` also guards an optional `tipoGeracao` before switching on it.

The run now builds a context for the remittance before the read phase, and the routines should read from it: `ctx.entidade`, `ctx.codigoMunicipio`, `ctx.cnpjEntidade`, `ctx.codigoOrgao`, `ctx.textoAno()`, `ctx.textoMes()`, `ctx.opcaoSemestral`, `ctx.ambienteTeste`, `ctx.prefeitura` and `ctx.dataGeracao`. Patching the old fields one by one would leave two parallel sets of state, and every other routine would keep drifting. A single context is what gives the test fixture one place to set the year, the period and a fixed `QDate(2017, 5, 15)`. It also means the IDE date and the check agree by construction. `verificaIdentificacao` therefore becomes `!ctx.dataGeracao.isValid()`. For the program-inclusion file I keep its plain text field and format the date as `ddMMyyyy`, so the characters it writes stay the same as the string form it used before. The planning file's anoNumerico call now takes the context's year text.

The file title argument to `abreArquivo` and the manual `Contador` bookkeeping go away. I expect the opener to know its file from the catalogue entry of the run, and the line count to be kept by the writer. Both still need a look in the generator before I rely on them, because a missing count would quietly break the summary. `geraIDE` switches directly on `ctx.tipo`. That assumes the checks of the clerk's choices already refuse a run without a kind, before the context exists. I should confirm this, since the early return disappears.

Several behaviours must survive unchanged. In the test environment, the planning file still uses the court's fixed identity and stops after one line. An entity that is not the city hall still gets an empty program-inclusion file: close `CdsAux`, close the file, return. For the statements file, `PulaLinha` still leaves the last line without a line end and is restored to true afterwards. The monthly and trial-balance file keeps the city hall's CNPJ whatever the entity. I also need to confirm that `textoMes()` yields the two-digit month the layout expects, since `IN(2, ...)` and `TF(2, ...)` depend on it.

Other places must follow. The test fixture sets `ctx.ano`, `ctx.codigoMunicipio`, `ctx.definePeriodo`, `ctx.dataGeracao` and `ctx.opcaoSemestral` instead of the old fields. Its expected date constant becomes the literal `15052017` instead of today. The per-entity helper should set the CNPJ and organ in the context too. The screen-driven test helper moves to the clerk's choices.

The tests should pin down that every IDE kind writes the fixture's date and not the clock. The program-inclusion line should carry the same `15052017` as the others. A missing municipality code or CNPJ should still log its error with the same hint text. The test-environment file should have exactly one line with the test identity. A non-city-hall entity should get an empty inclusion file. The last statement line should have no line end.